The encoder benchmark's frames-per-second figure blends the one-time cost of the first frame, when the encoders set up their tables and buffers, into the steady rate. With a short budget or a large picture it may stop after only a frame or two, so the rate means little. Report the first frame's cost separately, and measure the steady rate over enough frames to be trustworthy.

Right now `run` times each `writeFrame` and `writeAudio` call and adds it to `spent`. It loops while `spent < budget`, then adds the `finish` time and prints `frames / spent`. The first frame carries the encoders' setup, so it is slower than the rest. If that frame alone exceeds the budget, the loop ends after one frame and the printed fps is mostly setup. I could run one warm-up frame outside the timing, but the setup cost is worth knowing in itself. So I'll time frame 0 into its own `first` and let every later frame add to `spent`. The printed rate becomes `(frames - 1) / spent`, and the line also shows the first frame in milliseconds.

The loop condition becomes `frames < 10 || spent < budget`. That guarantees a minimum sample and keeps `frames - 1` above zero, so the division is sound. The `finish` time still goes into `spent`, because the delayed frames belong to steady work. MB per second still divides the file size by all frames, which stays correct because the file holds every frame. The output line gains a field, so anything that reads it probably needs a look. There is no unit test for this; running the benchmark should show a first-frame time and a steady fps that no longer absorbs it.